Pasting into a text box behaves as if each character had been typed, so every pasted character runs the window's and the box's KeyPress handlers. Those handlers give keys meanings beyond their character: a pasted line break can press "Hecho" halfway through, a caret rule can scatter pasted digits, and a key can clear or show a verdict. A paste should instead arrive whole at the caret, in order, as one change of the text. It should respect the box's maximum length and let a box that accepts only some characters filter them.

Today TextBox::PasteText feeds the first kMaxPasted characters one by one through the window's KeyPress (with KeyPreview) and the box's, and inserts whatever survives at the caret, with the first character replacing the selection. That was meant to let handlers drop or replace characters. But the handlers in this course do more than filter. Enter presses "Hecho", a caret rule moves the caret before each typed digit, and some keys clear a verdict. So a paste can submit an answer, come in out of order, or change state as a side effect. Typing each character also lays the text out again every time, which is why the cap exists at all.

I'll make a paste one act that never reaches KeyPress. The per-character loop belongs in Control as BringInPasted, so other controls can share it. It stops at the cap, folds CR LF, LF or CR into Return, maps characters outside the code page to "?" and stops if the control or window goes away. That means kMaxPasted moves up to Control. Control also gains a PasteFilter, for a box that needs digits only to drop or replace characters without seeing key semantics, and HasKeyPressHandler, which checks the control array's handler in place of the control's own when the control belongs to one. TextBox collects the filtered characters and hands them to a new insertPasted, which replaces the selection once and respects the maximum length.

The line break is the delicate case. In a multi-line box whose keys reach no KeyPress handler, Enter only types a new line, so a pasted break stays a CR LF. Anywhere else Enter may mean "Hecho", so a break comes in as a blank. Tests should check that across every paste way but a drop: no KeyPress count increments, multi-line text keeps its CR LF, and lines become blanks elsewhere. A digits-only filter should keep only digits, and a box with maximum length 4 should take only as many of the first pasted characters as fit within four.